When a persona is deleted on the personas settings page while the keyboard is on its row, keyboard focus is not handed on to anything sensible, so keyboard and screen-reader users lose their place. Focus should move to the next persona row; if there is none, to the row before it; and if no personas are left, to the button that adds a persona.

Deleting a persona goes through a confirmation alert, and once the user clicks Delete the row is torn down. Whatever had focus is destroyed with it, so focus probably falls back to nothing useful or to wherever Qt chooses. The providers settings page and the attachments strip are being given the same rule at the same time: hand focus to the next item, else the previous one, else the page's add action (the strip instead emits focusLeft() when no tile is left). The personas page should match them. I want the page to note, before the rebuild, which neighbour should take focus, and only if the deleted row actually had the keyboard. Once the rows are rebuilt it focuses that neighbour's row, or m_page->addButton() when the list is empty. Focusing by identity after the rebuild is sturdier than holding on to widget pointers that the rebuild replaces.

The test adds personas A, B and C and deletes each one from its row with the keyboard on it. Deleting B should land on C (the next row), deleting C should fall back to A (the row before), and deleting A should land on the add button. The alert takes the window's activation, so the test activates the window again after each delete and uses QTRY_COMPARE to wait for the focus change.